The screenshot tool keeps every scene in one source file, and that file keeps growing. The Library pane and set scenes (presets with tags and a favourite, a duplicate, a stray non-preset file, three slots filled and sent to the simulated keyboard) should live in their own source file. They should still use the same output folder, the same overall pass/fail status and the same window and modal-dialog capture helpers as the other scenes. The tool must keep producing the same images, named as before, and report failure the same way.

Today this file defines `folder`, `ok`, `save` and `saveModal` inside an anonymous namespace, next to the palette code, the dialog scenes and `libraryIn`. `libraryIn` writes five coloured presets into `padkbd::Library::defaultFolder()`, copies `ballad` to `ballad-copy`, drops a `notes.txt`, tags four presets and marks `intro` as a favourite. It then captures `library.png`, fills set slots 1, 3 and 5, and captures `set.png`, the `MessageController` dialog as `set-message.png`, and `set-sent.png`. The preset writes, the marks, the waits, the slot fills and the captures fold their results into `ok`, but the copy and the `notes.txt` write do not.

Because the helpers and the two globals sit in an anonymous namespace, they have internal linkage, so no other translation unit can reach them. Moving `libraryIn` out means the shared state and helpers need external linkage. Both files must also see one `ok` and one `folder`, not a copy each. Otherwise a failure in the library scene would never reach the tool's exit status.

I could copy the helpers into the new file, but that splits `ok` in two and duplicates the capture logic. I could also drop the anonymous namespace entirely, but that would export the palette and dialog helpers that only this file uses. Instead I put `folder`, `ok`, `save` and `saveModal` in a named `screenshots` namespace and declare them in a new `tools/Screenshots.h`. The globals presumably get `extern` declarations there, and the helper comments probably move with those declarations. The rest of the file stays in an anonymous namespace that opens with `using namespace screenshots`, so the existing calls to `save`, `saveModal` and `ok` keep compiling without edits.

With `libraryIn` gone, this file no longer needs `editor/MessageController.h` or `storage/Files.h`. Those were only for the message dialog lookup and `writeFileAtomically`/`presetToXml`, so they move to the new source. Whatever drives the scenes, probably a main routine further down, still calls `libraryIn(prefix)`. That call now needs a declaration, presumably from the same header. The build has to compile and link the new source into the tool, and I still need to check that.

One subtlety in the moved code is the local `const std::filesystem::path folder` inside `libraryIn`. It shadows the shared `QDir folder`, which is fine as long as it stays a local and the `using` doesn't turn it into an ambiguity. I should keep the local, or rename it to be clear. The `MessageController` lookup through `findChild` and the timeouts of 20000 and 30000 ms should move as they are. The one-definition rule matters too: `ok` and `folder` must be defined in exactly one file and only declared in the header.

To verify, I run the tool with both prefixes and confirm the same set of image names appears. That includes `library.png`, `set.png`, `set-message.png` and `set-sent.png` alongside the dialog images. I also force a failure in the library scene, for instance a preset that can't be found or marked, and check that the tool's overall status still reports it. That confirms `ok` is truly shared across both files.